When a live station drops the listener after a stretch of steady playing, the player opens a new connection and carries on. That new connection names the song on air again as it starts. Nothing currently checks what the listener sees at that moment. The shown song could be cleared, flicker or be announced as something else, even though the same song is still playing. We want the shown title to stay exactly as it was across the replaced connection, with playback continuing and just one reconnect. This keeps the display stable through routine server drops.

The live-station helper in the player tests, ServeTitlesLive, sends the ICY headers and then a burst of `burst_blocks` blocks at once. After that it sends one block every 250 ms, attaching a title at the blocks listed in `titles`. It keeps going until the server is told to stop or a send fails. So a test cannot make the station hang up on its own partway through, and the scenario I care about cannot be reproduced. That scenario is a listener who has been playing for a while, loses the connection and is reconnected to a station that names the same song again.

I want to give the helper an optional last block after which it returns and closes the connection. It should default to SIZE_MAX so every existing caller keeps the endless behaviour. The loop condition becomes "not stopped and block at most `last_block`". The burst timing, the sleep schedule and the per-block title lookup stay the same. I considered adding a separate one-off handler for a dropping station. Reusing this one keeps the ICY framing and pacing identical between the two connections, and that matters because the point is that the second connection looks like the first.

The test needs to confirm that exactly one reconnect happened and that it was a join onto the previous stream rather than a fresh start. The engine already counts `seamless_joins()` and `cuts()`. Which of the two occurs depends on timing I don't want the test to depend on, so I'll expose their sum on the test's GstPlayer wrapper as `joins()`. The test then expects exactly one.

The scenario uses a StreamServer with two handlers. The first has an 8-block burst and stops after block 36, which is about 9 s of audio and then the drop. The second is the same station with no end. Both name "Artist - Song" at block 0, so the second connection re-announces the title as soon as it begins. The test records every title the handler receives. It waits up to 15 s for the second connection, then requires that more than 100 further audio buffers are heard within 10 s. Without that check, a player that reconnects but stays silent would pass.

The assertions are: titles is non-empty, every entry equals "Artist - Song", and there are no blanks, stale values or different strings. `joins()` is 1, the pipeline is still in GST_STATE_PLAYING, and the server saw exactly two connections, so no reconnect loop. The re-announcement on the new connection may be delivered to the handler again. What matters is that nothing in between differs, so I check every element instead of the count. Whether the engine already passes this or needs work on how it handles titles across a reconnect still needs a look. I expect a title arriving on a joined connection to be scheduled against the audio it accompanies, as NamesEachSongWhenItIsHeard does within one connection.

One edge case is that the drop comes after the first burst plus real-time playback, so the player has some audio buffered when the socket closes. The replacement has to happen while that buffer lasts if the join is to be seamless. Counting cuts as well as seamless joins keeps the test about titles and not about the exact buffer depth.